The command-line tool's file outputs have no disk-full coverage. That covers the duct report written with --xlsx and the chart written with --out as SVG or PDF. The GUI writers are already checked to keep the old file and report that the disk is full, but nothing checks the CLI. When the disk fills mid-write, the CLI should exit with status 1 and leave the existing file byte-for-byte intact. It should leave no stray temporary files, and it should print the same "not saved … disk full" message on stderr. Scripts and users rely on that status and message.

The FullDisk fixture already drives every in-process writer. It writes a file, calls fill(), attempts the write, calls unfill(), then checks that the old contents survive and that a retry works. The CLI paths (duct --project … --xlsx and chart --out) never go through that check. A regression there could leave a truncated report or a zero exit status and we would not notice. I want one table-driven test that runs the real CLI binary against the filled disk. Calling the underlying writers directly would only repeat the existing test. The run has to go through a subprocess helper, probably a CliRun/RunCli pair in support/CliRun.h, that returns the exit status and stderr.

The duct row needs a real project. I write a .dzl with WriteProjectFile from DuctProjectLines(AirProperties{}) and create the segment table a.DB next to it with CreateTableFile. That is why the duct headers come in. The chart rows need only the output path, which I append to each argument list. For each row I pre-seed the target with 3000 'o' bytes, fill the disk, run the CLI, and unfill before asserting. That way a failed assertion never leaves the disk full for later tests.

The assertions are these. Status is 1. Stderr contains NotSavedMessage(path, "磁盘已满"), the same wording the GUI uses. The file still reads as the 3000 'o' bytes. files() lists only that name, so no temp or partial file is left behind. If the CLI currently exits with another status or words the error differently, the CLI code will need adjusting so it shares that message and status.